The board still reaches its effects and twinkle particle groups, and the "effects delayed" check, through seams that other features must install. Until they do, the board draws no effects and never waits for delayed ones. The board should own these particle groups, and tests should exercise real particles instead of faked answers.

Today the reveal scheduling asks Seams.BoardEffectsDelayed, and the board render calls Seams.DrawBoardEffects and Seams.DrawBoardTwinkles. All three are empty until some other feature fills them in. The test helpers work around this. ExplosionMarker returns a Ref<Particle> that points at a shared int cast to Particle, so the Particle type can stay forward-declared. The reachability test stubs the delayed seam with a lambda. Once the board holds its own effects and twinkle groups, that fake reference is a liability. A real group may read through it, so the marker has to become a real particle, created with New<Particle>().

The support header needs the real particle header, not the forward declaration. ResetBoardWorld has to reset the new board particle state alongside the frame and profiles. Otherwise particles left over from one test leak into the next. I'll also fold sound playback into a plain board function, with the seam kept only as a test listener. The reveal test should then add a real particle with Delayed = 3 and check that the reveal is held back (BottomDelay stays -1). After clearing Delayed to 0, it should check that the reveal lands at 35.